When a battle is loaded, some of its settings get normalised to what the window allows. The JSON output of the odds tool gives no sign of this. Neither the run output nor the exact-odds output says that a setting was changed, what it was before and after, or why. Someone reading the JSON may think the odds are for the battle they gave, when they are really for an adjusted one. Every JSON result should list the adjustments made, including each member, its old and new value, and the reason.

Right now WriteJson writes totals, panel and outcomes, and WriteExactJson writes exact, panel and outcomes. Neither gets any word about the battle having been normalised first. The odds tool now runs NormaliseBattle before it calculates and prints each adjustment to stderr. The batch code and the window also show adjustments. So the JSON writers are the one place left where a reader can't learn that the numbers belong to a changed setup. I'll give both writers a parameter taking the list of TAdjustment and put the list under an "Adjusted" key. Callers such as RunOddsTool then pass normalised.Adjustments.

I'll build the array in one helper, AdjustedJson, rather than twice, because the batch line writer probably wants the same shape for its own "Adjusted" field and its CSV cells. Each entry holds Member, From, To and Why. A switch member (a.Switch) should come out as a JSON boolean, since 0/1 would read as a count. Other members stay integers. When nothing was adjusted, the key should still be there as an empty array. That keeps the schema stable for consumers and matches the empty-array column template the batch code probably uses. Putting the key on the top-level object next to totals or exact keeps it out of the existing sections.

Every caller of the two writers has to pass the new argument. RunOddsTool's exact path does, and the run path probably needs a look as well. Tests should check three things: "Adjusted" is an empty array for a battle with no changes, a switch adjustment appears with true/false values, and a numeric one keeps its integer From and To along with the Why text. This should hold in both the run output and the exact output.